The sections table on the compare page shows a horizontal header that repeats the section and changes captions. The panel around it already carries a "section" title, so the header is redundant clutter. The table should appear without column headers, in every language.

Right now Build() hides only the vertical header of sections_. CaricaLingua() sets the horizontal header labels to t.section and t.changes on every language load. The parts_ panel already gets t.section as its title and details_ gets t.changes, so the header repeats captions the user already sees. The simplest fix is to hide the horizontal header in Build(), next to the vertical one. Relabelling is then pointless, so I drop setHorizontalHeaderLabels from CaricaLingua().

The stretch and resize-to-contents modes on columns 0 and 1 remain useful after hiding. The header still drives column widths even when it isn't visible, so I keep those calls. Selection behaviour is untouched. A screenshot or UI test should check that the sections table shows no header after a language switch. The column layout should still fill the width.